Several behaviour tests for the main window and the first-run notice also assert exact pixel layout: where the list header and list sit after a resize at 96 and 192 DPI, and where the notice's text and checkbox fall. These checks break whenever layout is tuned, even when nothing a user does has changed, and the failures hide what the test is about. The main-window and first-run tests should check only behaviour: which rows appear after a second, where focus goes, and how the notice opens and closes. The same applies to the page tests.

Today the help-row test loops over pairs of a start state and a DPI, and sets up a screen of that DPI for each pass. After it checks the rows it resizes the window to 300×500 scaled. It then expects the list header at QRect(0, -dpi/96, w, 24 scaled), one scaled pixel up, and the list view filling the space from the header down to 26 scaled pixels above the bottom. The first-run test fetches the IDC_FIRST_RUN_TEXT label. It checks that the label's right edge is inside ClientRect, that its height covers heightForWidth, and that the IDC_DONT_SHOW_AGAIN box starts below it. None of this is about when the help row shows or how the notice behaves. It only restates layout constants in the test.

I am removing these assertions rather than loosening them. The notice checks are already relative, and they are still layout checks in a behaviour test. The sibling tests for pages, the password dialog and the options page are losing their geometry checks in the same way, so the main-window file should match. Whether layout keeps its own coverage somewhere is worth a look, but it should not live inside these tests.

The help-row loop then runs over the Start values alone. The DPI pairing only fed the screen setup and the scaled resize, so the CScreenSetup line goes too. The test name loses "AtEachDpi". SCOPED_TRACE(start) still labels each pass. The remembered-computer setup, the expected rows per start, the focus-proxy check and the Close call for the non-remembered cases all stay. In the first-run test, the window size of 360×640, the template id, the parent, focus on the checkbox and the Escape close all stay. Once the label lookup goes, nothing else in the file uses QLabel, so its include can go. I should confirm that before removing it. I should also check whether CScreenSetup or its header is still needed by other tests in the file.

After this, the tests should pin down that the help row appears only when nothing was found or remembered. A computer that came and went shows no rows, and a remembered one shows the sleeping header and row. Focus rests on the list, and the notice opens over the main window with focus on its checkbox.